Searching a table for many cells is slower than it should be, and building the tables is slow too. Exact-table builds and tolerant-table builds walk their cells one at a time and take a cache miss on each first slot. Tolerant lookups already prefetch the slot, but they still stall on reading the stored cell that the slot points to. We want builds and tolerant lookups to hide their memory latency the way exact lookups do. Results must stay exactly the same, including which index is returned when several entries are equal.

Today `EnterWords` loops over the n cells. For each cell it computes a hash, probes from `slots[hash & mask]`, and writes `i` into the empty slot it finds. `TolerantTable::Enter` does the same with `SlotOf(keys.Key(cell[0]))` and a `CellsEqual` chain walk. Neither one prefetches, so on a big table every iteration starts with a likely miss on its first slot. Lookups for the tolerant table run in `SearchTable::Find`. That loop calls `t.Prefetch` on the low-key slot 16 cells ahead and then `t.Find`. `Find` recomputes `LowKey` and `SlotOf` for the current cell, so the key work is done twice. Once the slot has arrived, `FirstOnChain` reads `data + slots[s] * w` to compare cells, and nothing has prefetched that line.

The cause is plain dependent memory access. Each insert or lookup starts with a random slot read. A tolerant lookup then needs a second random read of the stored cell, whose address depends on the first read. A single prefetch can hide only the first of these.

For the builds, I move `kPrefetchDistance` above `EnterWords` and make it `uint32_t` so it compares cleanly with `t.n`. Each build prefetches the first slot of cell `i + kPrefetchDistance` when that index is below n. In the tolerant build I take the key from `data[(i + kPrefetchDistance) * w]`, which is the cell's first element, the same value `Enter` hashes. The prefetch only touches the cache, so insertion order stays the same and so does the rule that the first inserted equal cell wins the slot. The extra hash per cell costs little next to a miss.

For tolerant lookups I want a pipeline with two stages. I add `FindAll` on `TolerantTable`. Sixteen cells ahead it computes the low key and its slot, stores both in a ring of 16 entries, and prefetches the slot. Eight cells ahead it reads that slot, which should be in cache by then. If the slot is not `kTolerantEmpty`, it prefetches the stored cell it names. `Find` then takes `lowKey` and `low` as arguments instead of computing them again, so the key work happens once. I considered keeping the loop in `SearchTable::Find` and adding a second prefetch there. But that would spread the ring buffer and the table's internals into the caller, so I put it in the table and delete the now-unused `Prefetch`. The ring size is a power of two so that `% kSlotAhead` stays cheap. The ring works because index `j + kSlotAhead` is written only after answer `j` has used its entry, and the stage at `j + kCellAhead` reads an entry that is already filled. Only the first node of the low chain is prefetched; the high chain and later nodes are left alone, since chains should be short.

For edge cases: when `cells` is below 16, the first loop fills `min(cells, kSlotAhead)` entries, and every stage checks its bound against `cells`, so no read goes past the sought buffer. When `cells` is zero nothing runs. The read `slots[...]` at the eight-ahead stage happens only for indices below `cells`, and those ring entries are filled. `ItemEquality` is now built inside `FindAll`; that should match what the caller did before. The exact path's lookup loop presumably uses `kPrefetchDistance` against a `uint64_t` count, so the narrower type needs a check there for mixed comparisons.

Tests should check that tolerant lookup answers match the old per-cell results. They should cover cell counts of 0, 1, 7, 8, 9, 15, 16, 17 and large, so every boundary of the ring and both stages is crossed. They should include cells whose high and low keys fall in different slots, duplicates where the earliest index must win, and misses that return n. Builds of both table kinds with more than 16 cells and with duplicates should give the same slot contents as before.